The UTF-8 decoder's two-byte branch does not compile, or warns, on some toolchains, probably where `long` is 32 bits. The header should build cleanly everywhere it is included, and decoding of two-byte characters must not change.

In `utf8_character_at`, `lead` is an `unsigned`, so the two-byte expression `(lead & 0x1F) << 6 | (byte(1) & 0x3F)` has type `unsigned int`. It is used directly inside the braced return for `Utf8Character`, whose value field is probably a `long`. List-initialization rejects narrowing, and `unsigned int` to `long` counts as narrowing wherever `long` cannot hold every `unsigned int`, which is the case when `long` is 32 bits. The value is not a constant expression, so the compiler cannot waive the check. The three-byte branch avoids this because it copy-initializes a plain `long value` first.

I will add an explicit `static_cast<long>` in that return. I am not changing `lead`'s type, because the other branches depend on it. I am not changing the field type either, because that would ripple into callers. The value is at most 0x7FF, so the cast loses nothing. A test should decode a two-byte sequence such as C3 A9 and check that it gives 0xE9 with length 2. The build should also be confirmed on a 32-bit-`long` target.